Measuring text does work it does not need to. Every measure call fetches the font's text metrics and every measure pass counts break characters, even when no extra space is being spread over the spaces. Layout of long, unjustified text pays for this, so measuring should skip it while widths stay the same.

In lmMeasureText32 I call GetTextMetricsW on every call, and the only reason is to read tmBreakChar. That break character only matters when space_extra is non-zero. In lmMeasureProc, lmJustifyExtra already tells me perSpace, but I still run BreakCount over the whole run with a held context. Breaks only share out space extra, so when perSpace is zero that count does nothing useful. The cheapest fix is to guard each call on the value that already decides whether its result matters. That is simpler than caching metrics per font, and the guard does not go stale.

When the guard skips the call, metrics stays value-initialised, so breakChar reads as 0, and breaks becomes 0. I still need to check that nothing later in either function uses breakChar or breaks outside the space-extra path. A test should compare widths and offsets for justified text, where space extra is non-zero, and for unjustified text with no extra, and expect the same results as before.